Pictures whose width or height is not a power of two come out blurred: neighbouring columns blend together because the texture upload rescales the image before it reaches the GPU. Textures should be uploaded at their real size so that an odd-sized image draws pixel for pixel. The same fix should apply at every place that loads textures, so that it works the same way everywhere.

Right now `uploadTexelImage` sets `GL_UNPACK_ALIGNMENT` to 1 and uploads level 0 with `glTexImage2D`. It then calls `gluBuild2DMipmaps` on the same texels and puts the alignment back to 4. On images that are not power-of-two, `gluBuild2DMipmaps` rescales and probably replaces level 0 with the resampled version, so the native-size upload is wasted. `CUtils::loadTexture`, `CUtils::loadBMPTexture` and `CTexture::createFromImage` copy the same alignment-and-`gluBuild2DMipmaps` pattern. Patching each caller separately would just keep four copies of the mistake. So I'm adding one helper in a new `render/TextureUpload.h`. It takes the internal format, width, height, format and a pointer to the data. I intend it to upload level 0 at its true size, build mipmaps without rescaling, and take care of unpack alignment itself. Every call site then becomes a single call.

Alignment matters for odd widths. A 7-pixel RGB row is 21 bytes, which is not a multiple of 4, so the helper has to upload tightly packed rows. `loadBMPTexture` sets alignment 4 right before its call, so the helper must not rely on whatever state the caller left. The test should write a 7×3 PNG where each column has its own grey, load it through `CTexture`, and check that the width reads 7. It should also draw the texture and confirm that each column's pixel keeps its own value within 1.